BoundRecord's constructor creates each memo binding with an empty field descriptor and then fills in the name, type and sizes afterwards. Each memo should instead be created complete in one step, with unchanged behaviour, so the constructor is easier to read and check.

The constructor walks the file's memos and skips any marked `kMemoBlob` or with size zero. For each remaining memo it builds a `BoundMemo` holding the index, an empty `{}` descriptor and a text buffer of `size` spaces. It then sets the descriptor's name from the label, its type to `TypeCode::String`, and both `size` and `element_size`, and moves the memo into `memos_`. Nothing is wrong with the result. The trouble is that the memo briefly exists with a blank field, and a reader has to trace the later assignments to see what it ends up holding.

I will fill a local `runtime::FieldDescriptor` first, then push a `BoundMemo` built from the index, the moved descriptor and the blank buffer. I keep `push_back` with a braced temporary rather than `emplace_back`, because `BoundMemo` is probably an aggregate. `emplace_back` would then depend on parenthesised aggregate initialisation.

The skip condition and the `reserve` stay the same. The later loop that calls `bindVariable` once the memos can no longer move also stays the same. A test should check the following: blob and zero-size memos produce no binding, and each bound memo keeps its label as its name and has type String. Both of its sizes should equal the memo size, and its text should be that many spaces.